The AcmStream declaration does not match the project's formatting style. The private access specifier sits flush with the member column's parent, and the trailing comments on m_frameSize and m_delay are padded with extra spaces. Reformat it so an automated formatter leaves it unchanged and diffs stay clean.

In the AcmStream struct, the private: label starts at column zero. The comments after m_frameSize and m_delay are hand-aligned with runs of spaces. The other members shown in the block carry no trailing comments. The project's formatter probably indents access specifiers by two spaces and does not align trailing comments. That would explain why this block would churn whenever someone runs the formatter over the file. The fix is to indent private: by two spaces and drop the extra padding so each comment follows its initializer after one space.

This is purely whitespace. No member, default value, or method signature such as OpenEncoder, EncodeFrames or Drain changes, and the comment wording stays the same. I could tweak the formatter configuration instead, but matching the existing convention is less disruptive. No behavioral test applies. The only useful check is that the build still succeeds and that running the formatter over the file produces no further changes.